Players who set SDL_AUDIODRIVER for their other games often use names such as "pulseaudio", "pipewire" or "directsound". The SDL 1.2 names for these drivers differ ("pulse", "dsound"), so this game cannot open a sound device with them and quits at startup, even though the machine has working sound. The game should still start and play its music in that case. It should honour the named driver when it can, and otherwise fall back to something that works. If nothing works, the error should still describe the driver the player asked for.

Today AudioStartup initialises the audio subsystem only if SDL_WasInit says it is not up. It then calls SDL_OpenAudio once and treats a failure as fatal: it stops and joins the sample loader and ends the program. SDL reads SDL_AUDIODRIVER when the audio subsystem is initialised, so an unknown driver name kills the game. Players set that variable for SDL 2 games, and PipeWire also serves the PulseAudio protocol. For these players the game dies for want of a name, even though the sound itself is fine.

Because the name is read at init time, a retry has to quit the subsystem, change the variable and initialise again. I will drop the SDL_WasInit guard and make each attempt initialise audio, open the device and quit the subsystem again on failure. I still need to check whether anything earlier initialises audio, because a failed attempt would now shut it down.

The attempts run in this order:
- First, the name as given, since this SDL may know "pipewire" itself, and mapping the name before trying would override a working choice.
- Then, on a case-insensitive match against a small alias table, the SDL 1.2 name.
- Then the library's own choice, with the variable unset.

If the variable was unset or empty to begin with, the first attempt already was the library's choice, so I stop there. A name that is not in the table, even a bogus one, also falls through to the library's choice. That is in keeping with the goal that a player who has sound hears it.

Some details need care:
- I copy the getenv result into a std::string before any setenv, since the pointer may not survive it.
- On Windows I use _putenv_s, where an empty value removes the variable.
- If every attempt fails, I restore the original variable and put the first error back with SDL_SetError. That way the fatal message names the driver the player chose, not whatever the last fallback said.

Drivers that exist under the same name, like "disk" and "dummy", which the packaged and second-copy tests use, must still open on the first try. I will leave the desired spec and the no-obtained-format call unchanged.

A test should pin down a few things:
- Starting with SDL_AUDIODRIVER=pulseaudio or pipewire reaches the title and plays, where a pulse-capable system exists.
- A name that matches no driver still starts the game through the library's choice.
- When no device can be opened at all, the single error line carries the named driver's error.